The SQLite virtual table is slow when it returns Alpha (text) columns. Every value read goes out as UTF-16 and is copied, even when the same text repeats over many rows and has already been decoded once. Text reads over large Paradox tables should be cheaper, with results unchanged.

Today vtabColumn takes the QString from rows.text(column). It hands it to sqlite3_result_text16 with SQLITE_TRANSIENT, so SQLite copies every value and probably converts it to UTF-8 later for most uses. The table's text cache already decodes each repeated text only once. I can extend it to keep the UTF-8 bytes next to each QString. Those bytes live as long as the table, which outlives the statement, so SQLite can point at them with SQLITE_STATIC. It may keep that pointer for a while, as min() does. Texts that are not cached get converted into a per-field QByteArray on the cursor. Those bytes stay valid only until the cursor moves, so they still need SQLITE_TRANSIENT.

This needs a small struct on the cursor holding the data, the size and a flag saying whether the bytes last. The cache must hand out an entry that carries both forms, and its slot alignment grows. A blank text has to map to a null data pointer so that SQLite still gets NULL. Tests should check that blank fields give NULL and that cached and uncached texts read back the same. They should also check that a non-ASCII text round-trips correctly, and that an aggregate such as min() over a text column is still correct after the cursor has moved on.